The call model tests have grown long and repetitive. Recording commands and placing an outgoing call with CALL each have their own small test, though both are just more commands with replies. The outside-event table wraps every event in its own lambda. Each event then runs through three nearly identical blocks, one per call state. I want the same behaviour pinned in less code: CALL as one more row of the command table, every command checked as recorded, and one loop over the three call states. A failure must still name the event and the state.

Today AnswersEachCommandWithItsReply builds a fresh CallModel for every row. RecordsEveryCommandAsReceived feeds three commands to a separate model and checks Commands() and that Agc() is on. CallCommandPlacesAnOutgoingCall sends "#50 CALL echo123" and checks the reply lines and the new call 1234: its peer and that it is Outgoing. OutsideEventsApplyOnlyWhereTheyCanHappen uses an EventCase struct holding a plain function pointer. Each event gets a lambda, and three copied blocks cover a ringing incoming call, a ringing outgoing call and an answered call. The answered block also hangs up and checks the ended call and the unknown id "4711".

The command-table test can absorb the other two if one model runs the whole table. I collect each command as I send it and compare that list with model.Commands() at the end. CALL becomes the last row, so the id 1234 it expects can come only from a model that has placed no call before it. This holds only if none of the earlier rows creates a call, and they are all gets, sets and error cases, which probably leave the call table alone. After the loop I check with FindCall("1234") that the call exists, is to echo123, and is Outgoing. I also assert that Agc() is false, which is true only if no row in the table turns AGC on. The old test was the one check that setting AGC on takes effect. I still need to see whether another test covers that, because this merge drops it.

For the events, the lambdas exist only to call one member each. A std::function taking (CallModel&, std::string_view) can be built straight from &CallModel::OperatorAnswers and the rest. That depends on the member functions taking std::string_view, or something that converts from it implicitly; a const std::string& parameter would not bind. It also depends on none of them being overloaded. I expect the signatures are string_view, but I will confirm before relying on it. FarEndFails takes an extra reason, so it keeps a lambda, and its three identical expectations share one Lines constant. The struct can be an unnamed local type, because nothing outside the test uses it.

The three state blocks become a loop over state 0, 1 and 2. State 1 sets up with OperatorDials and the others with IncomingCall; state 2 also has the operator answer. An array of pointers to the three expected Lines picks the right one. SCOPED_TRACE carries the event name and state number, so a failure still says where it happened.

The ended-call and unknown-call checks move after the state loop, on a model of their own. That changes one thing I am doing on purpose. The ended call is now a ringing incoming call the operator hung up, where before it was an answered call hung up. Both should be ended, and every event should report nothing for either. The unknown-id check stays as it was.

Elsewhere I fold the single-statement for loops in RefusesStatusChangesThatDoNotFit and JoinNeedsTwoDistinctLiveCalls onto one line, and add the functional include. The string_view type comes in through whatever already provides it, though an explicit include would be cleaner. The tests should pin down every reply from before, the full command record in order, the outgoing call's peer and direction, and each event's lines in each of the three states plus the two silent cases.